When our test fixture starts its own Xvfb on a display number, the tests can end up attached to another test run's X server. That happens when that other server already holds the number, and the tests then run against the wrong server. The fixture should only use a display once it is certain its own server owns it, and it should not leave a server running when it gives up.

Right now VirtualDisplay starts Xvfb on mName and then polls XOpenDisplay until it succeeds or the process stops. The trouble is that XOpenDisplay succeeds as soon as any server answers on that number. If another test run's Xvfb already holds the display, ours exits, but our poll may already have connected to theirs first, and we keep that connection. Checking process state alone doesn't close this race. Ownership is really recorded in /tmp/.X<n>-lock, which holds the owning server's pid. So inside waitUntil I check for NotRunning first. Then I compare the trimmed lock contents with mServer.processId(), and I only try to connect once they match.

There is one more edge case. If the 10000 ms wait runs out while our server is still alive but never connected, I terminate it and wait for it to finish, so no stray Xvfb is left behind. A test should hold a display number with a different process first. It should then check that the fixture ends up with no mDisplay instead of a connection to that other process.